The transport tests can already build an item that inflates to a few MiB of zeros, but that builder is private to one test file and only ever makes plain zeros. I want the benchmarks to measure how unpacking refuses a transport file of about 2 MB whose settings, picture or card table inflates to 2 GiB. For the card table, a real table's bytes have to come first, followed by the zeros, all in one stream. Building these items has to stay cheap, and they have to carry a correct checksum so the refusal comes from the size bound.

Today zerosOf in the unpack tests deflates one MiB of zeros with a full flush, then deflates the same MiB again to get a block it can repeat, and finishes with an empty final block whose trailing four bytes it replaces with an adler32 built by adler32_combine. That is cheap enough for 2 GiB. It cannot put anything before the zeros, though, and it lives in an anonymous namespace in a test source, so the benchmark cannot use it. I am moving it into the shared transport-files header, which the benchmark includes and which the tests already use for rawContainer, and I am renaming it zlibZeros(mib, prefix).

For the prefix, I deflate the prefix bytes first with Z_FULL_FLUSH, then one MiB of zeros with Z_FULL_FLUSH as the repeatable block, then Z_FINISH. The stream then holds the header plus the prefix, followed by `mib` copies of the block, with no separate first copy. Because of that, the checksum starts from the adler32 of the prefix and combines one MiB's sum per copy. The output buffer must now hold the prefix's deflated form as well as a MiB block, so I size it as compressBound(prefix size) plus a chunk. With an empty prefix, I pass the prefix's constData() with a size of zero. zlib should accept that as empty input, and the checksum then starts from adler32 of nothing. So zlibZeros(3) probably produces the same kind of stream that zerosOf(3) did, and the test case for a picture inflating past the bound only needs the new name.

The existing tests should still refuse that 3 MiB picture. For the benchmark, I will have it refuse a 2 GiB settings item, a 2 GiB picture, and a card table followed by 2 GiB of zeros. If the benchmark ever sees a successful unpack, it will skip with an error, and it will report the bytes left in the folder, which I expect to be zero.